The shipped-model tests check the game model only through a test helper that opens the shipped XML files directly. Nothing checks that the game itself, starting from a data folder with its file system and resource manager, finds and reads both GameModel.xml and GameLevels.xml. A broken path or lookup could go unnoticed. A test should cover the game's real loading route.

The existing GameModelFile tests reach the shipped model files through TestShipped helpers such as modelPath, so they check content but not how cMeadowModel locates its data at runtime. If the model's lookup under the data folder changes, or one of the two files is no longer read, these tests would probably still pass. I want a test that builds the same environment the game uses: a temporary data folder holding copies of the shipped files under Meadow/Model/, an Engine::cFileSystem rooted there (with "pack" as the second argument), and an Engine::cResourceManager. Then I construct a plain cMeadowModel and let it load by itself.

The DataFolders support class and readFileBytes give me the folder and the file copies, so I need the FileSystem, ResourceManager and DataFolders headers. For assertions, one value from each file is enough: getLevelCount() equal to 100 should come from GameLevels.xml, and the unit count of 26 from getUnitsFeature() should come from GameModel.xml. If either file is missing or misread, one of the two checks should fail.